Opening the editor's view can hang forever. When the window system accepts the connection but never answers, Start waits with no time limit for the view thread to report that it has set itself up, and the editor freezes. Start should give up after a bounded wait and say why. A thread that cannot be ended should be left behind the same way Stop already leaves one behind.

Today Start hands the view thread a pointer to a promise that lives on its own stack. It then blocks on the future's get and, on failure, joins the thread. If the thread is stuck in a window system that does not answer, neither call ever returns. Stop already handles a stuck thread: it waits, interrupts, waits again and then abandons. So the better choice is to move that logic into a private EndThread and call it from both Start and Stop, rather than writing a second wait-and-join path.

Start then waits a bounded time on the future. On failure or timeout it ends the thread through EndThread, and if the thread was abandoned it returns false with Abandoned() set. In that case Error() must not be read, because the thread may still write to it. A thread that is left behind may still set the promise after Start has returned, so the promise has to become a shared_ptr that Run owns a copy of. Callers need a look too. OpenWindow should check Abandoned, keep the view alive forever and flag the parent so the host bails out. Tests should pin a timeout that returns false with the "did not answer" error, a normal failure that is still joined, and the abandoned case.